Closing the main window while a backup is running just closes it. Nothing warns the user, and the worker can be cut off partway. That may leave a working copy behind and no failure record. Closing during a job should ask whether to cancel the backup and quit. If the user says yes, the window should stay open until the cancelled job has written its record and cleaned up. The wait must be bounded so the window cannot hang forever.

At startup, the user should also be warned when config.json could only be read in part, and when encryption is on for a scheduled backup but no password has been entered.

Right now the window has no closeEvent override, so a close request is always accepted, even while `_busy` is true. When the program exits mid-job, the worker thread may never write its failure record or remove its working copy. I want the engine never to leave anything that looks finished. That holds only if the window stays open until the worker has done that cleanup. After that point it doesn't matter if the run is killed.

I'll override closeEvent. When the window isn't busy, or the wait has already run out, I accept the event. Otherwise I ignore it and ask through `prompts().question`, which tests can drive. The question runs the event loop, so the job may finish while the box is open. I check `_busy` again after the answer and accept directly if the job is done.

If the answer is yes, I set `_closing`, call `_cancel_backup`, and show "Cancelando..." in the status label. I also start a single-shot timer for `close_wait_`. When it fires, it sets `close_anyway_` and calls close() again. Any further close attempts return early while `_closing` is set, so they never stack more questions. `close_wait_` comes from the options, defaulting to 30 seconds, so tests can make it short.

One part still needs checking: when the job ends normally, the done or error handlers probably have to close the window once `_closing` is set. I also need `start_job` to refuse new runs while closing, so a reminder can't start a job in the middle of shutdown.

For startup, `load_app_config` now fills a report. If the file was found but not read completely, I queue the warning with a zero-delay singleShot so the box appears over the window and not before it. The scheduled-without-password check only logs a line and shows a toast, since it runs on every start.

Tests should pin down several cases, using the gated workers to hold a job open:
- Closing while idle closes immediately.
- Answering no keeps both the job and the window.
- Answering yes cancels the job and keeps the window open until the worker ends.
- A short `close_wait` forces the window to close even when the job never ends.
- A job that ends during the question lets the close go through.